Several run-loop tests assert on what the virtual sensor has received, either that nothing more went out after Stop or that nothing went out at all, by reading its received-frames log directly. Bytes the tool has already written may still be on their way, so such a read can come too early and pass even when a stray request is in flight. Other suites paper over this with short wall-clock pauses. I want "nothing was sent" and "this many requests were sent" checks to count exactly what the tool has written up to that point. That way they catch real leaks and do not depend on timing.

Today the run-loop tests call `sensor->receivedFrames()` right after the action under test. In `StopWhileAReplyIsPendingEndsWithoutDrawingIt` and `SilentSensorShowsTheTimeoutTwiceThenIdles` they count order-8 requests. In `NonRawReplyMidRunIsNotDrawnAndPollingGoesOn` they check polling went on. In `CallbacksIgnoreOtherEvents` they expect the log to be empty after a left-click on Run. The log only holds what the simulated sensor has already parsed, though. Anything the tool wrote a moment earlier may not be there yet, so an "empty" or "equals" check can pass with a request still in transit. The fix is to make the read ordered rather than timed.

I'll use the shared helpers `MarkerLogged` and `FramesSentSoFar`. They write a marker frame on the same COM line, an order-5 line check tagged with a serial, while the sensor is set silent, so it doesn't answer and changes nothing. They pump until the sensor has logged that marker. Because the line is ordered, every frame the tool wrote earlier is logged before it. `FramesSentSoFar` returns the non-marker frames ahead of the newest marker. Adding a fixed pause would be the easy alternative, but it only shrinks the window. It would also slow the suite, and the other suites are dropping their `PumpFor` pauses for the same reason. One edge case is markers from earlier calls still sitting in the log. Skipping every marker and stopping at the newest by serial handles that. If the marker never shows up, the helper marks the test failed but still returns the frames logged so far.

In the non-raw-reply test I also tighten the polling check from `EXPECT_GE` to `EXPECT_GT` against `requestsAtInjection + 4`. Probably a full, ordered count now reliably shows more requests than that bound, so the stricter check holds. The tests must still show that nothing goes out after Stop, that a silent sensor gets exactly one request, and that ignored events send nothing, all without any wall-clock waits.